In the whole-plot window, the plots can only be marked or unmarked with the mouse. Keyboard users need to move between the plots and toggle them with a key. Enter must still press the window's default button so confirming works as it does today.

Today WholeTochiWin builds one ClickArea per plot in Elected. Each one shows a pointing-hand cursor, and a click calls FlipPlot(i). Nothing lets a key reach a plot, so the choice is mouse-only. Other lists in the project are getting the same keyboard support through the shared KeyChooser from ui/key_chooser.h, so I use it here rather than write a keyPressEvent for this window alone. I attach it to Picture, the widget the plot areas sit in, and give it kPlots cells. Each cell's rectangle comes from Elected[i]->geometry(), so the chooser's rectangles match the click areas.

Arrows::Move fits because a plot is a toggle. Moving should not change any mark. Space marks, and Enter::Pass leaves Enter to the dialog's default button. A test should check three things: the arrows walk all kPlots plots without flipping any, Space flips only the current plot, and Enter still accepts the window.